Scanning a JPEG keeps every segment's payload in memory, including large ones nobody reads afterwards, such as quantisation and Huffman tables, the frame header and embedded colour profiles. Memory use should scale with the metadata actually used (JFIF header, EXIF, XMP, IPTC, comment), not with everything before the image data. Segment counting and short-file handling must behave as before.

Right now ScanJpegStream reserves `length` bytes for every segment. It appends the two length bytes, then appends the whole payload through stream.Append. A colour profile or table segment therefore sits in tSection::bytes even though only APP0, APP1, APP13 and COM are parsed later. I want to sort by marker code first. Metadata segments keep the reserve and the Append path. All other segments get only the two length bytes and have their payload passed over with stream.Skip. When Skip returns less than the payload length, I `continue`, just as a short Append does, so the slot stays counted but unclassified and the next read meets the end. That branch needs no resize, because nothing consumes those bytes. The tSection comment also has to say that bytes is filled only for those four markers.

Anything that reads `bytes` for other segments, for example code that re-emits segments on write, still needs a look. Such code probably must go back to the source to get the bytes. Along the same lines, a read-only XmpPacket::Parse does not need to keep the raw packet. A test should show that table and ICC segments carry only the length bytes, that metadata payloads stay intact, and that a file truncated inside a skipped segment still counts the segment.